The key map window has no undo or redo, so a wrong key assignment, a mistyped mouse setting or an accidental Load or sync can only be fixed by hand. The window also cannot clear a slot back to "no key". Saving also misbehaves: when a mouse setting is out of range, the warning appears but the file is written anyway. Users want undo and redo that treat one burst of typing in a box as a single step, and want the window to know when an undo brings it back to the saved file. Saving should refuse while a mouse value fails its check.

Today the document keeps two snapshots, m_state and m_clean. Change swaps in a new state, emits Changed, and emits ModifiedChanged when the comparison with the clean snapshot flips. SetClean replaces m_clean and emits ModifiedChanged when that flips the modified flag. Nothing keeps earlier states, so undo has nothing to work from. CommitMouseTexts pushes the texts into the map through Change and returns false on a bad value. WriteAndReport ignores that result and writes anyway. That is the save bug.

I want a QUndoStack owned by the document. Each step is a command that holds the whole State before and after, and undo or redo simply applies one of them. Whole snapshots are crude, but State is small, and that is far less error-prone than inverse operations for assignments, reloads and text edits. I also let the stack own the clean point. cleanChanged drives ModifiedChanged, and IsModified becomes !isClean(). I could keep comparing against m_clean, but then two sources would have to agree on whether the window is modified. The stack already tracks undoing back to the save point. MarkClean becomes setClean. SetClean keeps its meaning: when the current state equals the file's contents it marks the stack clean, and otherwise it calls resetClean, because no step matches the file.

Typing in a mouse box fires a change per keystroke, so those changes must merge. SetMouseText passes its box position as a merge key, and slot edits pass none. Merging also requires the same edit session. The view probably calls a new EndMouseEdit on focus loss or Enter to bump the session, and I still need to check that wiring in the view. Change also bumps the session when the stack sits at its clean index, so the first edit after a save cannot fold into the step the file matches. If a merged run returns to its starting texts and slots, the command marks itself obsolete and drops out. Change skips no-op pushes, and it also compares device bytes, because State's equality looks only at slots and texts.

CommitMouseTexts should no longer create a step. The map numbers simply follow the texts the user already sees, so it writes them into m_state directly after a separate check. That check becomes its own function. Save and SaveAs call it first, and WriteAndReport now returns false when the commit fails. In that case the message has been shown, the focus has moved to the box, and nothing is written.

Opening a file is a new window, so it applies the read state and clears the stack. Load and the sync reload replace the contents of an existing window, so they become undoable steps with their own labels. I also need a way to clear one slot, which the new key list's "（无）" row will call. It zeroes the slot and takes the device bytes from the table's first row, or 0 when the table is empty. Elsewhere, the child frame title should show "*" from ModifiedChanged, and the view needs menu or shortcut hookups for undo and redo, which still need a look.

Tests should check these points. Undo after an assignment restores the slot and its bytes. Several keystrokes in one box undo as one step, and a focus change splits them. An edit right after a save stays separate, and undoing it clears the modified flag. A Load can be undone, but an Open leaves nothing to undo. A save with an out-of-range mouse value writes nothing and keeps the window modified. Clearing a slot uses row 0's bytes.